The CPU usage component cannot be exercised against the simulated XP machine, because a simulated machine has no way to say how busy its processor is. A machine description should be able to declare a processor load, so that the component reports that load on every tick and the behaviour can be tested.

TCorvaneCPUUsage, as the XP path probably uses it, reads the first processor's idle time and turns the change between ticks into a percentage. The platform hook firstProcessorIdleTime is overridable, but SimulatedMachine does not override it, so a simulated XP PC has no idle figure to give. I mean to read a "processorLoad" fact from machine.json. It must be an unsigned whole number no greater than 100, and anything else fails the read with a clear message. A missing or null entry returns nullopt. From that I derive idle time as the idle share of the 100-ns units since boot. I call advance() first so the clock moves, which makes consecutive reads differ in proportion to the load. I prefer this to a fixed table of counter values because it stays tied to the machine's own clock.

The test loads machines/winxp-pc into a temporary overlay, activates the component, and ticks three times with a Sleep(1000) before each tick. It expects 12 on every interval. That probably means the winxp-pc description has to declare a load of 12, and I still need to check that file. Integer division may round slightly, so the test also pins down that the arithmetic comes out exactly.